Interrupt state on Windows lives in a private atomic inside the Windows-only interrupt source. InterruptStop and InterruptSignal are defined there too. Any other place that wants to record or query a caught interrupt has to go through the console-event code. The first-signal-wins recording and the query side should be shared across platforms, not tied to the Windows console handler.

Right now this Windows file owns the `caught` atomic, with a static_assert that it is lock-free because the console handler touches it. NoteConsoleEvent maps the event to a signal number and does a compare_exchange from 0, so only the first interrupt is kept. CatchInterrupts only installs the handler. InterruptStop and InterruptSignal read the same atomic. I want the flag, the first-wins rule, and both queries moved into a shared unit, from which this file pulls in io/InterruptNote.h. NoteConsoleEvent then just calls NoteInterrupt(signal). The SIGTERM sleep for closeWaitMs stays as it is, and so does the mapping of unknown events to false.

The new shared unit has to define InterruptStop and InterruptSignal. It should keep the lock-free assertion, since the handler still writes to the flag through NoteInterrupt. Any POSIX source that has its own copy probably needs the same change, which I still need to check. Tests should pin these down. A second event must not overwrite the first signal. InterruptSignal should report what NoteConsoleEvent recorded. An unhandled event should leave it at 0.